The backup module currently treats every ledger source as a file. When the ledger is a shared one, named by a postgresql:// or postgres:// address, backup and restore should leave it alone. Restore should say why: a server-hosted ledger is copied with the server's tools, such as pg_dump.

Today clRespaldo::Respaldar first waits for any pending copy. Then it starts an async task that hands the path to the file-copy code. Restaurar also waits, then passes both arguments straight to DatabaseCopy::restore. Neither checks whether a source is a server address, so a shared ledger's URI would reach code that copies files. I'll use ConnectionString::isServerAddress, the same test the listing path now relies on. That keeps the server check in one place instead of repeating prefix checks here.

Respaldar returns nothing, so for an address it simply returns early, after Esperar, and launches no task. Restaurar already returns a QString message, so it can return a Spanish refusal naming pg_dump. Either side, backup file or target, being an address is enough to refuse. Tests should pin these cases: a restore with an address on either side gives the message and touches nothing, and a backup of an address starts no copy.